The block-writing loop in compress() is hard to follow and easy to break. Three booleans (adaptive, a per-chunk fixed, and settings.single_symbol_blocks) are combined in several places, two identical write loops sit side by side, and the closing write repeats the same condition. LazyParser::parse also takes a literals-only flag that compress() always passes as false. I want the loop reorganised so that each way of ending blocks is obvious and the unused parameter is gone. The compressed output must not change. The 2 GiB input limit should be documented where callers read it, and the Method 1 tuning comment should be corrected.

Today compress() works out `adaptive` once, from fixed_block == 0 and single_symbol_blocks being off. Inside the chunk loop it works out `fixed` again from the same two inputs and clears `tokens` unless fixed blocks are in use. After parsing, one of three branches runs. The single-symbol branch and the adaptive branch each contain the same loop over `ends` that writes sub-spans of the chunk. The fixed branch writes whole blocks of fixed_block tokens and keeps the remainder, because fixed blocks run on across chunk boundaries. After the loop, the last partial fixed block is written under a condition that restates `!adaptive && !single_symbol_blocks`. Nothing here is wrong, but the same decision is spread over four places.

My plan is to make that decision once, as a three-way layout: by cost, fixed, or single symbol. Single symbol takes precedence over fixed, which matches the old branch order, where single_symbol_blocks was tested first and made both other modes false. The body then has only two shapes. Either fixed blocks are carried over, or a list of ends is filled by the parser, by split_blocks or by split_single_symbol and then written once through a single loop. In the second shape I clear `tokens` at the end of the iteration rather than at the start. With that change `tokens` can be non-empty after the loop only in the fixed layout, so the final write reduces to `!tokens.empty()`. I prefer this to keeping the flags and merging only the duplicate loops, because that would leave the `fixed`/`adaptive` double bookkeeping in place.

The optimal parser receives `&ends` only in the by-cost layout, as it does now. It splits by cost anyway in order to price its blocks, and only in that layout is its split the one written. I intend to pass it MAX_BLOCK_SYMBOLS rather than max_block, so that its pricing split does not depend on the user's block size. I still need to check how max_block is set when the layout is by cost. If a user limit can lower it there, the parser's ends would stop honouring that limit and the output would change, and I would have to keep max_block for that case.

LazyParser::parse loses its `literals_only` argument together with the early-return loop that used it. compress() already produces literal tokens itself when settings.literals_only is set, before either parser runs, so the branch in the lazy parser could never be reached from here. The header declaration changes to match. Any other callers will need a search.

Two comments also move or change. The note that the decoder counts its output in a signed 32-bit number moves into the header's description of compress(), next to the statement that larger input throws std::length_error. The Method 1 comment is reworded to say that a second parse round costs about a third more time, not half again.

Edge cases to watch:
- Empty input never enters the loop, leaves `tokens` empty and goes straight to sink.finish().
- A fixed block can span a chunk boundary, and the carried-over tokens must sit before `first` so that `chunk` covers only the new tokens.
- In the fixed layout the trailing block can be shorter than fixed_block.

A test should check that output is byte-identical to the current encoder across methods 1 to 3, literals_only, each of the three layouts, and a user block size below the maximum. It should include input longer than CHUNK_SIZE with a fixed_block that does not divide the chunk's token count.